Under the undefined-behaviour sanitizer, the pronounce-dictionary test that splits sentences at separators gets stopped whenever a case expects no phoneme codes. The test should run cleanly under the sanitizer and still check that an empty result really is empty.

Each case in the loop starts with codes holding {1, 2, 3}. It calls dictionary.LookupSentence with that buffer and then compares codes against c.expected with EXPECT_EQ. When a case expects an empty result, both sides are empty lists of bytes. Qt 6.4's equality operator compares them with memcmp on a null data pointer, and the undefined-behaviour sanitizer stops there. The product code is fine. It is the test's comparison that trips the sanitizer.

I could change the PhonemeCodes type or give the comparison its own helper. But the fault is in one assertion, so I keep the fix local. When c.expected.isEmpty(), I assert codes.isEmpty(); otherwise EXPECT_EQ stays as before. Because codes starts non-empty, the empty check still proves the lookup cleared it. The found flag assertion and the c.text failure messages stay unchanged. I'll add a short comment naming Qt 6.4 and the sanitizer so nobody folds the branch back.